Encoding a key whose parts include an empty text can call memcpy, or string append, with a null data pointer. That is undefined behaviour, even when the length is zero, and sanitizers flag it. Empty parts should encode exactly as they do today, with no pointer use when there is nothing to copy.

The encoder has two paths. Past some size it builds `long_`, writing for each part a kind byte, a 32-bit length and then the text through `append(data, size)`. Otherwise it writes into `buffer_`, one kind byte and one length byte per part, for `kLevelWidth[level]` parts, using `memcpy(out, data, size)`. An empty `string_view` that is default-constructed has a null `data()`. Passing null to memcpy is undefined behaviour even when the size is zero, and the compiler may treat the pointer as non-null afterwards. The append overload has the same precondition on its pointer.

I'll guard both copies with `!text.empty()` rather than substituting a dummy pointer. The length and kind bytes are still written and `out` still advances by zero, so the output bytes stay identical. `head_of` in another file has the same pattern and gets the same guard.

A test should encode parts built from default-constructed views on both the short path and the long path. Under UBSan it should check that the output matches the encoding for `""` literals.